The rules deciding which archive entry names an update package refuses, and which files count as reserved because they are named after the package's own project, name and type, sit inside the unpacking and install routines. Tests can only reach them by building whole archives and packages, which makes edge cases awkward to cover. These two rules should be checkable directly from tests, while unpacking and installing behave exactly as they do now.

Today an anonymous-namespace helper, entryPath, mixes two jobs. It refuses a name that starts with '/', contains a backslash or a NUL, or has a ".." segment after splitting on '/', returning an empty string. Otherwise it returns extraction.resolve(entry). unpackArchive treats any empty result as a failure with "Unsafe file name in update archive: %1". That covers both a refused name and a name that resolve itself rejects. Separately, carryOut builds "%1_%2_%3" inline from the widened project, componentName and the widened type. If element.name starts with that prefix, it removes an existing target and returns true.

I want both rules as static members of WiroUpdatePackage: a pure string predicate for the entry name and a function that builds the reserved prefix. Exposing entryPath as it is would force every test to set up a ConfinedDirectory just to check string rules. So resolve stays at the call site in unpackArchive, as a ternary that still yields an empty path for refused names, and the existing failure path and message stay as they are. Static members fit because neither rule needs package state. The header gets short comments stating each rule.

Edge cases a test should pin down. The predicate splits on '/', so "a..b" and "..x" pass while "a/../b" and a bare ".." are refused. An entry cleaning to "." as a directory is skipped before the check, so that ordering must not change. The reserved prefix matches by startsWith, so a name equal to the prefix or longer both count. The multi-argument arg keeps a '%' in the project or name from being substituted again. Tests should cover the predicate on these names, the prefix format, and an unpack that still fails on a refused entry.